When the "Played" marker is missing from the settings file, the start window treats the run as a first start and resets every high-score row to empty names and zero scores. A marker can go missing through a hand edit or a file lost while a game runs. A player's table should survive that. In that case only the options that are actually absent should be filled in, and the stored size, points and speed should still appear in the window. First-start defaults and the values saved on closing should each reach the file in a single save, not key by key.

Today Form_Load reads "Played" with false as the fallback. Anything ReadPlayed does not accept as played sends it down the first-start path. That path writes HardCore and Played, then the speed, points and size defaults, then blank names and zero scores for all four rows. A missing key and an explicit "False" or "0" are treated the same way, so a file that lost only its marker loses the whole high-score table too. The window also shows defaults instead of the stored size.

The fix I want separates "says no" from "is absent". If "Played" is absent and any Name or Score row exists, the table is a real record and stays. Only the first-start options the file lacks get written, and the stored options are then restored into the widgets. A "Played" of "False" or "0" still means a genuine first start and writes all 13 defaults. The check and the writes have to happen against one read of the file, inside a single commit. Otherwise another running copy could save between them, and the first start would end up spread over several separate writes. The frmStart side does this through the store's commit with a SettingsEdit. Closing goes through a single commit as well.

I considered making ReadPlayed's fallback true for a missing key, but that would skip defaults for options that really are missing. It would also hide a real first start on a clean file that has no highscore section. The row check is narrower: it protects only files that actually have a record.

The tests need to say this exactly. The damaged-store rows now carry the expected Score1, the expected TSize text and the number of writes. Garbage, "1" and lower-case "true" leave the store untouched, keep 40 and show the stored size of 7. "False" and "0" write 13 values, reset Score1 to "0" and show size 5. A new "missing" row removes the marker before opening, keeps Score1 at 40, shows 7, and expects exactly two writes. Those two writes are HardCore=2 and Played=True in that order, probably because laterStart never stores HardCore. Every row that writes anything must begin with those two, so the table is only touched after the options.

The fixture's fake store probably needs a commit counter next to its write list. The first-start test should then assert one commit for the full default sequence. The closing test should assert one commit for the Size, PPFood and Speed saves, which keep their order and their raw text, including the padded " 9 ". The IniStore tests change alongside to cover line-preserving saves and compatibility with files QSettings wrote. That part needs checking separately rather than through this fixture.